Putting a value back after an adjustment is done differently at each caller. Each one builds its own name, updates the console line itself and words its own notice about what could not be restored. Items, RSSI points and that notice should behave the same everywhere.

Today `PutBack` offers only `Add(command, address, value, waitMs, what, why)`, which records kPutBack unless told otherwise. `Drop` returns the names of whatever could not be sent. Every caller therefore has to do three things itself. It names the value for the technician, and it sets the item's line on the console so it shows at once. It must also keep the live update from treating that line as a fresh change and sending it again. The RSSI points have no item, so callers spell out "RSSI S3" or "RSSI S1" themselves. Callers also format the notice listing the dropped names.

I am moving these into `PutBack`. One entry point takes the console, an item and a value. It shows the value immediately, clears the changed mark, then queues the send and write like any other. A second names an RSSI point from its address: 0xAA is S3, anything else S1. A static helper builds the notice from a reason and the names. This needs the console header.

`RevertItems` in Revert keeps calling `Add` directly, because it records kRevert rather than the default kPutBack. The callers that currently do this work by hand still need a look and should move over.

Tests should pin down that:
- a put-back item shows its value at once and is not marked changed;
- 0xAA is named S3 and 0xA9 S1;
- the notice names every dropped value together with its reason.